The test sources, and a few other files, no longer match the project's formatting rules. Many statements run past the column limit. Trailing comments are aligned inconsistently: one is pushed out of line with its neighbours, another field comment sits unaligned with the one below it. Includes and template headers also drift from the configured style. Everything should be brought back in line with the formatter's output, with no change in behaviour. That keeps a formatting check quiet and stops later diffs from mixing real edits with whitespace churn.

In the backup test file, several statements run past the configured line length. These include the `runTool` call that starts the Python reader, the `EXPECT_EQ` with its "row … column …" diagnostic, the `QStringLiteral` holding the two SELECT statements, and the `EXPECT_TRUE` on the error reason in `UnwritableTargetsAreErrorsAndChangeNothing`. Two comments are out of place. The comment on the empty `insertRecord({})` is not aligned with the one on the line above it. In the escaping test's `Case` struct, the comment on `out` does not line up with the comment on `bad`. None of this is a bug. It is drift between the code as typed and what the formatter would produce.

The same drift shows up elsewhere. The compaction test has a long `insertRecord` call and a one-line `data()` accessor. The patient store tests have long `sqlcipher` setup calls, a long bed list, and over-aligned trailing comments in the ordering cases. The shared `runTool` helper returns an overlong initializer. The column table's includes are out of sorted order, and its `listColumns` is hand-aligned. In the store itself, `inTransaction` puts its template header on a separate line. The right move is to run the formatter over the whole tree in one pass. Fixing only this file would leave the others noisy, and the next person to format would pick them up inside an unrelated change.

I prefer the formatter's output to hand-wrapping, even where it looks slightly odd. One example is the long SQL string: the literal stays whole and just moves to its own continuation line. Another is the trailing comments in the bed-ordering cases, which end up with single-space alignment. Tuning the configuration to keep the old hand layout would be a separate decision. Overriding the output by hand would just be undone on the next run.

The thing to watch is that nothing semantic moves. String literals must not be split or altered, especially the Chinese messages that tests match with `contains`, and the `PRAGMA`/SQL text passed to the `sqlcipher` client. Streamed `<<` diagnostics have to stay attached to the same assertion. Reordering the includes `<stdexcept>` and `<vector>` is harmless because they are independent standard headers. Merging the template header onto the function line does not change the template.

For verification, the existing suite is the check. Backup, compaction, escaping, ordering, and open-refusal tests should all pass exactly as before, because no expectation or input changes. Beyond that, running the formatter in dry-run or check mode over the sources should report no differences afterward. That is the property worth pinning down, ideally as a check that can be run in CI.